The skinned trackbar ignores the mouse wheel, while the standard trackbar it imitates responds to it. Turning the wheel over the slider should move it the way the common control does. A notch forward moves towards the minimum by the system's wheel-scroll line setting, or by a page when that setting is "one screen". The parent should be told with the usual scroll notifications. Separately, a paging click whose capture is taken by another window currently ends without the parent ever being told that tracking finished.

At present WindowProc handles key-down and key-up, where KeyMove drives Scroll and then TB_ENDTRACK, but it does nothing with WM_MOUSEWHEEL. I plan to keep the leftover wheel delta in a new member, wheel_, so that high-resolution wheels reporting less than WHEEL_DELTA still add up to whole notches. The remainder carries over, and a negative delta divides towards zero. I read SPI_GETWHEELSCROLLLINES, falling back to 3. When the setting is WHEEL_PAGESCROLL I use PageOf over the range, so a page-scroll system setting doesn't become a huge line count. A forward notch is positive, so it subtracts from position_. Only when MoveTo actually changes the position do I repaint and send TB_LINEUP or TB_LINEDOWN followed by TB_ENDTRACK. This matches the pairing the keys already produce, and it means a wheel at the end of the range sends nothing. The header comment and the new member need updating to match.

OnCaptureChanged currently calls StopPaging whenever capture goes to another window, but the parent never gets TB_ENDTRACK. I now check paging_ first and send TB_ENDTRACK after stopping. The existing guard against Wine re-reporting our own capture stays.

The test should set range 0–100 at 50, send one forward notch, and expect two track events at 50 minus the system's line count: code 0 first, then code 8.